The Options window for this form reaches the message boxes and settings through program-wide singletons that startup resets by hand. It should work with the desktop services it is given when it is made, so it can be tested with fakes and built alongside other windows.

Today TForm5 takes only a parent widget, and Open and Button2Click call OpenOptionWindow and ConfirmOptionWindow with just the window and m_boxes. Those helpers then presumably find messages and settings through global accessors. The startup code is moving away from those globals: ResetProgramState goes, and main now builds a QtDesktop and hands a Desktop to every window but TForm3 and TForm4. TForm2 and TForm6 already take it, so TForm5 has to match, or main's TForm5 Form5(desktop) will not compile.

I follow the same pattern as TForm6. The constructor takes a const Desktop reference ahead of the parent, and the header stores a Desktop by value in m_desktop. That is a copy of a bundle of references, so the services must outlive the window. They do, because main owns them for the whole run. I then pass m_desktop on to both option-window helpers. The header probably also needs to include desktop/desktop.h. A test should build TForm5 with a fake Desktop and check that confirming writes to that settings store and not to any global one.